The analysis outputs say nothing about where each recording was made. The CSV and JSON list the delay metrics per sweep and block for every file, but the position stored in the recording's sidecar never reaches them, so anyone plotting metrics against location has to join the data by hand. I want every CSV row to end with the recording's latitude, longitude and altitude. When the transmitter's position is given, I also want the distance from it. The JSON should carry the same place data per file and should record the transmitter position used for the run.

Right now analysisCsv writes a header of file, channel, kind, number, first_sweep and sweeps, then one column per metric from columnsFor. Each row has the file, the kind and the numbers, followed by the values from valueOf. analysisJson writes a settings object and a list of files, and each file has its layout, clock divider, seconds per bin, sweep count and channels. Neither output has any notion of position. RecordingAnalysis now carries a RecordingPlace read from the sidecar, and AnalysisSettings has an optional Origin for the transmitter, so the data exists and only the report needs to use it.

In the CSV I want the place columns at the end of each row. That leaves every existing column at its current index, so scripts that read by position keep working. The values depend only on the recording, not on the channel or the block. So I build the place string once per recording, next to perBin, and append it to every row. I don't rebuild it inside the row lambda, because that would recompute the distance for every sweep. The header gets the matching suffix: latitude, longitude and altitude_m always; distance_m only when an origin is set; and straight_distance_m only when that origin also has an altitude. The row builder has to follow exactly the same conditions so the column count matches the header. I plan to put the header and the row fields in two helpers that sit side by side, so any later change to one is easy to mirror in the other.

Missing data shows up as empty fields, the same way valueOf already handles missing metrics. If the recording has no position, latitude, longitude and altitude are empty, and so are the distances even when an origin is set. If the position has no altitude, only that field is empty. The straight-line distance comes from distancesFrom as an optional, so presumably it needs altitudes on both ends. I pass it through as is and don't decide that here. I still need to check what distancesFrom does when the recording lacks altitude but the origin has one.

In JSON I can give more than the CSV allows. Each file gets a "place" object with the position, written by the shared meta::positionJson so it matches the sidecar format, and a position_note that is null when the note is empty. When an origin is set it also gets distance_m and straight_distance_m. In JSON I always emit straight_distance_m when there is an origin and let it be null, because keys that exist sometimes and not others are more awkward there than null values. The files entry currently goes straight into append, so I'll build it as a named QJsonObject first and insert "place" into it. The settings object gets "origin" as a latitude, longitude and altitude array, or null when no origin is set, so the output shows which reference point produced the distances.

Other files also need changes. The place has to be filled from the sidecar when recordings are loaded, and the command line needs a way to set the origin. Both live outside this file and still need a look.

Tests should pin down the following. The CSV header with no origin, with an origin that has no altitude, and with an origin that has an altitude. Every row having the same field count as its header, including recordings with no position and positions with no altitude. Identical place fields on every row of a file. In JSON: origin being null versus an array, place.position being null, and the two distance keys being present only when an origin is set.